The main-menu tests do not cover keyboard access. Nothing checks that Alt plus a top menu's underlined letter opens that menu, that the hidden Event menu (whose caption also underlines the E that Employee uses) does not take the key, or which menu opens when Corvane and Class share C. Nothing confirms that List_Locations, which is kept out of sight, is still enabled and keeps its command. The file should also be able to run in the shared test runner alongside the other test files, not only as its own program.

Today the file opens an anonymous namespace for its helpers, such as flush_unloads and the all_top_menus list, and closes it before the test class. It ends with QTEST_MAIN, so it builds into its own executable with its own main. The other test files are being moved to the registry in support/test_registry.h, using CORVANE_TEST_MAIN or the GUI-less variant. This file should follow the same pattern. Probably several test classes will then be linked into one runner. In that case helpers with common names, and the test classes themselves, have to sit in a scope that is unique to each file.

I'll do what the sibling files do. I wrap everything in a namespace named after the file, test_main_menus_file. I keep the anonymous namespace, but I close it only after the registration macro, so the test class sits inside it too. The moc include stays after both namespaces close. I considered just renaming helpers to avoid clashes, but that is fragile. It also wouldn't match the files that have already been converted.

For the hidden-item check, the existing test already asserts that some maintenance items are missing from the visible item paths. It is not obvious from that alone that hiding List_Locations keeps it usable. So I check that main.menu_item("List_Locations") is enabled and that main.has_command returns true for it. That pins down "out of sight" as a visual choice, not a disablement.

The accelerator test is data-driven, one row per visible top menu except Class. Each row pairs the key with the expected objectName. Reports uses P, not R. C is expected to open mnu_Corvane, the first of the two menus that share it, and E must open mnu_Employee even though the hidden Event menu underlines E as well. I deliberately add no row for Class. A second press would cycle to it, which is a different behaviour from the one I want to fix here.

The test needs the sample database and a started main window. Key events only reach the menu bar if the container is the active window, so the test shows it, calls setActiveWindow and waits with qWaitForWindowActive before sending Alt plus the key. Popups open asynchronously, so it uses QTRY_VERIFY on activePopupWidget. It reads the popup's objectName and closes the popup before comparing. That way a failing row doesn't leave a popup grabbing input for the rows after it. Finally it runs CORVANE_VERIFY_BOXES so that no unexpected message box appeared along the way.